Saving fails for files whose names are long but still legal. A name of 236 bytes or more, up to the 255 the file system accepts, cannot be written through the safe file writer, even though the file can exist and be opened. Any name the file system takes should save normally. A name longer than that should be refused with the usual "The file could not be written." message, with no stray files left behind and nothing else in the folder touched. Two saves into the same folder at once must still not interfere with each other.

Today CSafeFileWriter::Begin builds its private copy's name by appending ".tmp" and 16 hex digits from a per-thread random generator to the target path. That suffix is 20 bytes. The copy's last component is therefore always 20 bytes longer than the target's. Once the target's name passes 235 bytes, the copy's name passes 255, so the exclusive open fails. The whole save then fails, even though the target name is valid.

The fix is to stop deriving the copy's name from the target's name. The copy still has to live in the target's folder, because only a rename within the same folder replaces the target in one step. Writing to a system temp folder would lose that. Shortening or hashing the target's name would also work but adds complexity for nothing. Instead I will take the folder part of m_strTarget, up to and including the last '/', and append a fixed-length name: ".tavrin-" plus 16 hex digits plus ".tmp". Its length never depends on the target. The leading dot keeps a half-written copy out of the file windows. The random part still gives each writer its own name, and O_EXCL still keeps two writers off the same file. A target without any slash gets the bare name, so the copy is made in the current folder, which is where the target is.

Edge cases matter at the boundaries. A 1-byte name must work. 235 bytes is the last length the old scheme could handle, and 236 is the first it could not. 255 is the longest the file system takes, and 256 must still fail. For the 256 case, the test expects the folder afterwards to hold exactly what it held before. So either the refusal happens before the copy is made, probably from the errno check on the target early in Begin, or the copy is removed on failure. I need to confirm which path that name actually takes. The reason text must be the generic "The file could not be written."

The test loops over those lengths. For each length up to 255 it creates the old file directly with std::ofstream, so the setup does not depend on the writer being tested. That needs the <fstream> include. A neighbouring "other.scn" must keep its contents, and the folder listing must match exactly, so no copy is left over. A second test opens two CSafeFileWriter objects in one folder. One target has a 255-byte name (251 'a' plus ".scn") and the other is "b.fls". After both Begin and Append calls, exactly two entries should exist: the two copies. They are then committed in the opposite order, and each target must end up with its own contents and no leftovers.

Nothing else in the writer's interface changes. The comment in Begin should explain why the name has a fixed length and why it stays in the target's folder.